The fuzz harness checks every answer to a scale request as if it were the full French report, starting "La gamme de " and ending ".\n\n\n". Requests can now ask for the new scale views, and those give different output. The fuzzer should accept each kind of output and still catch truncated or malformed results.

In the fuzz entry point, the answer branch checks the key and mode ranges, captures what Answer writes, and then requires the report shape. Now that a request can ask for views such as --gamme, --degres, --accords or --json, that check fails on valid output. That would hide real crashes behind false alarms. So I branch on request.views, using the flags from views.h. When kJsonView is set, I require every byte to be plain ASCII, the text to start with {"key": and to end with ]}\n. The ASCII rule matters because the report writes "é" as 0x82 and "°" as 0xF8, and none of that should reach JSON. For other views I have no fixed prefix, so I only require a trailing newline and more than 100 bytes, a loose guard against cut-off output.

I keep the original report check when views is zero. The command-line tests pin the exact view texts under both locales and also the refusals, such as --json combined with another view. Whether the fuzzer can build such a combination should probably be checked. If it can, the JSON branch takes it first.